Collecting collision spheres converts each sphere's centre and radius to fixed point one value at a time, and does the same for the instance's bounding sphere. This work repeats for every sphere, so I want it done four values at once. The fixed-point results must stay exactly the same, bit for bit.

In `Object::collectSpheres`, each `L3D_COLLINST_SPHERE` goes through `toFixed` four times. The bounding sphere's centre goes through `FixedVec3::set` and its radius through `toFixed`. `toFixed` scales by 1024 and rounds half away from zero in single precision. It returns `INT32_MIN` when the rounded value falls outside [-2^31, 2^31) or is NaN. That range check is a branch, which probably keeps the compiler from vectorising the calls. So I'll write a four-lane version on the compiler's vector types and feed both the per-sphere values and the bounding sphere through it, since both have the same four-float shape.

Every lane has to equal `toFixed` exactly. The ±0.5 must be chosen by `f >= 0`, so NaN takes -0.5 as the scalar path does. A vector float-to-int conversion of an out-of-range lane is not something to rely on, so I zero those lanes before converting and patch in `INT32_MIN` afterwards. I still need to confirm that `FixedVec3::set` is plain `toFixed` per component, so the centre is unchanged. Tests should run the existing rounding table through every lane position. They should also walk bit patterns across all floats, including zeros, subnormals, range ends, infinities and NaNs, comparing each lane with `toFixed`.